The frame statistics cannot tell whether two of the renderer's shortcuts are actually being taken. These are copying a delta pass from the still picture instead of redrawing it, and keeping the previously drawn 2-D layer when nothing relevant changed. Without that, nobody can confirm the optimisations work or spot a regression where every frame redraws. The statistics should report how often each shortcut happens.

Today `getStatistics` reports frames, composed and cleared counts, captures, and the panels drawn or skipped in the last frame, but nothing about reuse. `copyStillDelta` returns true once it has blitted the still framebuffer into the target framebuffer. In `laterPasses` the 2-D layer is redrawn unless four things hold: the version is non-zero, `image2DDirty` is set, the version matches `image2DVersion`, and the area matches `image2DArea`. The kept case has no branch of its own, so there is no place to count it. I will invert that condition, giving an explicit "kept" branch next to an else branch that does the drawing. The inversion has to be an exact De Morgan of the old test so the redraw decision does not change.

I will add two atomic uint64 counters next to the existing ones, since the render thread writes them and the caller reads them. The still copy gets counted only on the success path, just before the return true, so early returns do not count. I will also add matching `stillCopies` and `keptLayers` fields to the Statistics struct and load both in `getStatistics`. A test should check three things. A repeated frame with an unchanged version and area raises `keptLayers`. A frame after the version changes does not raise it. Each successful still copy raises `stillCopies` by exactly one.